When a complete control sequence or OSC is longer than the pending-sequence bound allows, the terminal output processor treats it differently from the same sequence arriving cut into pieces. It emits only the ESC and the next byte as text and rescans the rest. That can swallow part of it, such as an ESC \ terminator. An over-long complete sequence should come out exactly as an over-long cut one would, final byte included, so chunking never changes the result.

Today a complete CSI or OSC found by `regex_search` goes through `refusedWhole`. If the bytes from p up to, but not counting, the final byte exceed `maxPendingSequence`, it appends two bytes and advances p by 2, then keeps scanning from inside the sequence. That is a second, separate rule for over-long sequences, next to the path that already handles a sequence with no terminator yet. The two can disagree. Rescanning from inside the sequence means an ESC \ terminator is read as a two-byte escape and dropped. The old test even expected `"\x1b]0;" + over + "b"` with the terminator gone. The rest of the sequence comes out in pieces rather than as one run of text.

I'd rather not patch `refusedWhole`. I'll turn the check into a predicate, `fits`, that asks whether the match end minus one minus p is within the bound, and require it alongside the regex match. A complete sequence that doesn't fit then simply falls through to the incomplete-sequence handling, as if it had been cut before its final byte. One rule then decides both cases.

The boundary stays "all but the final byte fits". The OSC title extraction runs only for sequences that fit. The bound tests need rewriting. A title of `kBound - 3` and CSI parameters of `kBound - 1` are just past the bound, so the whole input, BEL and `m` included, should come out as plain text. Under a tiny bound, `"\x1b[m\x1b]0;t\x07"` should pass through unchanged. The split tests for the hand-written streams probably no longer need to loop over small bounds; the random streams still should.